The terminal's global record holds the queue of parsed input events inline, as its last member. That array is large, about 20 KB according to the comment, and it sits among the small, often-used globals, pushing them apart in the program's memory. Most runs touch these events only when keys arrive. I want the event queue to live with the program's other large tables, so the small records stay packed together. Queueing and taking events, and their order and capacity limits, must behave exactly as they do now.

Right now `TerminalRecord` ends with `unparsed[unparsedCapacity]` and then `events[eventCapacity]`. The comment says the arrays are last so their pages are touched only when input arrives, and that building `Terminal` leaves its buffers in zeroed memory. The pages may stay untouched, but the events array still takes up space inside the one global `Terminal`, and that space separates it from the small records around it. The project already has a way to place big tables together, the `LARGE_TABLE` marker from `platform/large_table.h`. So the natural fix is to take `events` out of the struct and make it its own file-level array marked `LARGE_TABLE`. The struct keeps only the bookkeeping, `eventStart` and `eventCount`, and that makes it much smaller.

I also considered moving `unparsed` out. It is far smaller, though, and the comment gives the 20 KB figure for the events, so I leave it where it is. Another option is allocating the queue on the heap at first use. That adds a failure path and a pointer check to every access, while a static table costs nothing until it is touched. A static array is also zero-initialized, just like the member was, so the starting state does not change.

Only two places use the array: `QueueEvents`, which compacts with memmove when the tail would overflow and then appends, and `TakeInputEvents`, which copies from the head. Each changes from `t.events` to `events`. The bounds checks against `eventCapacity` stay the same. I still need to check that no other file reaches `Terminal.events`, and that the name `events` does not clash with anything in this translation unit. A test should queue events past the point where the wrap-and-compact path runs, take them in chunks, and confirm the order and counts hold, including the early drop when the queue is full.